The test for vehicle choices and adaptation writes defines its own throwaway write target, a class that ignores every byte, pause and message, just so it can check the flag byte a write leaves behind. Other tests already use a shared recording write target, and the test files around it are being tidied to drop their own local helpers. This test should use the shared target too. That removes a duplicate stub that has to be kept in step with the WriteTarget interface. The checks the test makes should not change.

Right now the clickedChoicesInTheWrite test builds an AdaptationState and a vehicle from the clicked choices. It starts the flags at 0x10 and calls writeAdaptationSet with a local Discard target. That class, in the anonymous namespace, overrides openPort, closePort, send, pause and message with empty bodies. Only the flag byte matters here. Discard copies the WriteTarget interface by hand, so it has to be edited whenever that interface changes. WriteRecorder is already used this way by the parameter-write tests, which call write with a WriteRecorder.

I'll include WriteRecorder.h, delete Discard, and pass a WriteRecorder named written into writeAdaptationSet. The comment saying only the flag byte matters moves onto that line. A recorder keeps the bytes instead of throwing them away, but the test never looks at them, so the outcome is the same. The only thing that changes is what the test is built on. I could keep Discard, or move it into a shared header. But one recording target already exists, and a second do-nothing one adds nothing. I'll also remove the blank line between each _data function and its test slot, to match the layout being adopted in the neighbouring test files.

WriteRecorder has to be on this test's include path and linked into the test target. That probably holds already, since the parameter-write tests use it, but the build setup for this test still needs a look. The assertion stays QTEST(int(flags), "flags") over the same data rows. For example, Automatic, 90R and then Manual must still clear the cut-off bit and leave 0x00. Each row must give the same result as it does now.